DynamicLibrary and PortFile repeat the same platform-neutral code (destructor, move operations, the throwing Load/Open wrappers and the failure helper) in each platform's source file. That copy can drift between platforms. Each should be defined once, and every platform should behave the same.

Today each platform file defines ~DynamicLibrary as a call to Free. It also defines move construction and move assignment, which take fHandle with std::exchange and move fCaminho and fErro, with a self-assignment guard and a Free before taking over. The throwing Load(caminho) calls the error_code overload and throws PlatformError(fErro, erro). None of this touches the OS; only Free and Load(caminho, erro) do, and those keep their RTLD_NOW and system-loader comments per platform. PortFile is the same case. Its destructor closes and ignores the error. Falhar builds "cannot <acao> '<path>': <message>", and the throwing Open wraps the error_code one.

I want these definitions in one shared source, not inline in the header, so the header doesn't need extra includes. That means the shared file must be built on every platform. Every platform copy must go too, probably including ones I haven't opened, or the link gets duplicate symbols. A moved-from object reaches the destructor with a null handle, so each platform's Free must still accept null. Tests should check that after a move the source holds no handle, that self-move-assignment keeps the library loaded, that the thrown PlatformError carries the fErro text and code, and that the PortFile open failure text keeps its format.